The TDMA test and the Gauss–Seidel convergence test each carry their own copy of the same nested loop. It checks that cells outside the interior are read but never written. Fold these into one shared, readable check so the tests stay short and agree on what "interior" means. A failure should still name the offending cell.

Today, at the end of SolvesUncoupledLinesInOneSweep, the test takes a field_copy and walks i, j, k over 0..n+2. For every non-interior cell it asserts equality with the saved before vector. The interior bounds (2..xnumber and so on) are written out inline, and start_field in the support code spells out the same bounds again. Any drift between these copies would quietly change what the tests check. I want a single interior_cell predicate and a shared helper, only_interior_changed, in the test support file.

I make the helper return a ::testing::AssertionResult rather than assert inside it. An ASSERT in a helper only returns from the helper, so the test would carry on. With the AssertionResult, ASSERT_TRUE in the caller stops the test, and the message still gives the first changed cell and its before and after values. The support header then needs gtest included. The helper relies on field_copy keeping the same i, j, k ordering as the index walk. Behaviour should be unchanged: the test still fails if any boundary value moves.